The chapter-six event scenes that play out a two-actor exchange (events 6, 7, 8 and 10) each carry their own copy of the same flow: music restart, script start, skip-to-end on a held button, fade-in, motion handshakes, a hold, waiting for the script, fade-out and the chapter ending. The copies are drifting apart, and a fix to one scene does not reach the others. I want that flow to live in one place, with each scene keeping only what is its own. Event 10 must play and skip exactly as it does now.

Today TEvent10Loop derives straight from TStepLoop and wires everything itself. The constructor starts the "06.qksc/Event06_10" script, restarts kMusic and installs CheckSkip and DrawScene. CheckSkip switches to SkipOut once the skip is held, unless it is already skipping. DrawScene passes the overlay flag to stage_.Draw for Reveal, SwapPictures, BlackPause, FadeIn, FadeOut, SkipOut and Finish. After that comes a fixed chain. FadeIn aims the camera, runs the fade, sets animation 0 on hero and heroine and moves to Release. RunStep handshakes until nextMotion passes kLastMotion. Hold waits kHoldTicks. RunScript waits for the script to end. FadeOut and Finish follow, and Finish sets the save point and end flag and goes into the save screen. Events 6, 7 and 8 have near-identical copies of CheckSkip, DrawScene, FadeIn, RunStep, FadeOut, Finish and SkipOut.

The other event loops are moving onto a shared base at the same time, TPairEventLoop, which takes the music, the last motion and the hold length. I'll move event 10 onto it. Its constructor passes kMusic, kLastMotion and kHoldTicks, and a single Begin call replaces the script, music and handler setup. I prefer hooks to having each scene override whole steps, because the scenes differ only at the edges. Event 10 needs three of them. ShowsOverlay adds Reveal, SwapPictures and BlackPause to whatever the base already counts. FadedIn sends the loop to Release instead of the base's own first motion step. End keeps the save point, kEndFlag and the EndIntoSave call and returns nothing. The base probably returns kFinished itself after calling End.

This only works if the base's ShowsOverlay already covers fade-in, fade-out, skip-out and finish, so the set of overlay steps for event 10 stays what it is now. I also need to check what the base does when its fade-in ends. The old event 10 FadeIn put both actors on animation 0 before Release. If the base instead starts the cast at motion 0, or sets its next step after calling FadedIn, Release would be overwritten or the motions would start early. The hook has to be the last word on the step.

Event 10 starts differently from the others. It opens on text over black and shows the pictures before the shared fade-in. The constructor calls SetStep with Text after the base constructor, and Begin runs at the end. Begin must not reset the step, or the text and pictures would be skipped. Skip has to work from any of the scene's own steps, including Text and the picture steps, because the old CheckSkip checked only for SkipOut. GetPicture reads afterScene_'s parent and should not be affected. The comment in the constructor should say that the pair's fade-in comes after the pictures.

The sibling scenes change in the same spirit. Event 8 gives its inverting blend as coverBlend_ and its flash as Cover. Event 6 gives its flash as Cover and describes its third actor through cast_.thirdLastMotion instead of an extras entry. Event 7 sets fadeInColour_ for its white start. Those belong with the base and need their own checks. Here, all the CheckSkip, DrawScene, FadeIn, RunStep, Hold, RunScript, FadeOut, Finish and SkipOut code goes out of event 10, and the header has to lose those declarations and gain the overrides.

A test should pin down the following. The step order from Text through the pictures, the fade-in, Release, the motions up to kLastMotion, the hold, the script and the fade-out. The overlay flag is set in exactly the same steps as before. Holding skip during Text or the pictures still ends the chapter. End runs once on both the watched and the skipped path, setting kSavePoint and kEndFlag before the save screen.